Commands that read every file of a help file in order, such as decode and test, start decoding compressed data only when they first ask for it. Meanwhile opening the file and walking its directory leave the second core idle. Decoding should begin as soon as the file is opened for such commands, so the whole run finishes sooner. Commands that read only some files should keep their current behaviour.

Today HelpFileReader::Load opens the archive with OpenArchive, reserves files_ when lists_every_stream is set, and walks the directory. Nothing is decoded until a caller asks for an interval. For a job that will read the whole compressed section front to back, that idle time during the directory walk is wasted. The compressed section already has a look-ahead decoder (ahead_), so I can expose a call that starts it at the first interval. Load calls it right after opening, before the walk, when told to. I check that compressed() is not null, because an archive may have no compressed section. I don't start it unconditionally: list and other selective commands would pay for decoding they never use.

The caller's intent has to reach Load. That means a ReadPlan parameter defaulting to kAsNeeded on Load, on the ChmReader constructor and on OpenHelpFile. Existing callers keep their behaviour, and only RunDecode and RunTest pass kEverythingInOrder. A test should check that both plans produce identical file lists and contents. It should also check that a file without a compressed section loads fine under kEverythingInOrder.